While a sweep is running, nothing stops the other ways of driving the load. A list run can start, a hand step of the list or of the sweep itself sends a setpoint, a hot key or transient key can fire, and opening a parameter file replaces the sweep and list settings the run is using. Each of these puts a second setpoint under the running sweep or changes what it runs. While a sweep runs, all of these should be refused with one clear reason: "A sweep is running: this can be changed once it has ended." The sweep should keep its own points, and the file should load normally once the sweep ends.

Today SweepRunner::Run checks that the PC has control and enforces the least delay. It then calls an optional hooks_.runLock(true) and sets the poll engine's sequenceRunning flag, and finish() calls runLock(false) again. That hook only tells the UI to grey things out. No shared state exists that the other runners or the parameter loader can ask. SweepRunner::Step calls sendPoint() unconditionally. LoadParamFile only knows Loaded, Missing and Failed, so a file opened mid-run simply overwrites the store. The sweep, the list, the keys, GO/NG and the battery test each act on their own, and the cause of the problem is that missing common owner.

I want one run lock-out owned by the poll engine, reached as poll_.lockout(). A procedure takes it with its RunProcedure identity and releases it the same way. The lock-out also gives a refusal text naming the holder, and it emits a changed signal. The sweep takes it in Run in place of the runLock hook and releases it in finish() only when the run was timed. Every entry point that would send or replace something checks refusal() first and reports it, through hooks_.refuseValue or, for the loader, in its error. That covers Run, a hand Step, the list, the hot and transient keys, and the loader, which returns a new Refused result and leaves the store untouched. I prefer this to extending the runLock hook, because a UI callback cannot make the controller refuse anything. The GO/NG and battery runners need the same check, so the lock-out has to live below all of them. SequencerController keeps a const reference to it for LoadParamFile. The refusal check sits ahead of the panel-control check in Run, so the run reason is the one reported.

There are some edge cases. A hand Step of the sweep while its own timed run is going must also be refused, since it would add an out-of-order point. The refusal text must be exactly the same for a load and for the value paths, so the UI shows one message. A release has to happen only when the run took the lock, which the wasTimed guard covers. A Step outside any run must still send a point.

The sequencer test fixture should stop setting hooks.runLock and instead record the lock-out's changed signal into locks_. The existing take/release ordering checks can then continue to hold.

The new test should write a parameter file whose sweep stop and CV list differ from the store's. It then starts a CV sweep from 0 to 1 in steps of 0.4 with a 2 s delay and waits for the first point. It should pin down several things. LoadParamFile returns Refused with the exact message, and the encoded store is byte-for-byte unchanged. list.Run() returns false. A list step, a sweep step, a hot key click and a transient click, together with the list run, each give that same refusal, five in all. No transient becomes active, only the 0 setpoint has gone out, and the list is not running. After the sweep ends, the points sent should be 0, 0.4 and 1, which are its own settings and not the file's. The same file should then load and set SweepStop to 0.5.